On Linux, the app's self-update replaces the running program's file. After one update has been renamed over it, the system's link to the running program names a deleted file. Any later lookup of the program's path then points at the wrong place. The program's file must be identified reliably. The update settings should also draw on the whole application configuration, not only the publisher's site host.

Today main fills `commandes.maj` from `options_maj_application(contexte.config.editeur.hote_site)`, so only the site host reaches the update code. The program's path is looked up later through `chemin_programme_courant()` when an install happens. On Linux that read goes through the system's link to the running executable. Once a new version has been renamed over the old file, that link names the old file as "… (deleted)". A second update in the same session, or any later check, would then target a path that is gone. The fix is to capture the program's file once, at start, before anything could have replaced it. So I call `okapix::platform::programme_courant()` right where the command dispatcher is built. That happens before the 8 MiB context is set up and before the navigator or webview branch.

The result is a variant holding either a `FichierProgramme`, which records the path plus its device and inode, or a French reason string. I move it into the new `options_maj_application(contexte.config, …)` overload. That way a resolution failure surfaces later as an update error rather than stopping startup. The recorded identity lets the installer check that the path still names the same file before replacing it.

The dispatch tests need updating. They should build the options from a default `AppConfig` and the string "programme non résolu", since the variant accepts a string in place of a resolved program. A test should pin down that a disallowed download destination is still refused with the UNI-33 message. The download command now also takes a `manifeste` argument.